Brake judgement and the pending park-brake check still read and write line-wide globals: the booked test, its plan, and a global late-park-check state. Move them onto the line's station table so each station works from its own state, with unchanged verdicts and timing.

Today judgeAndStoreBrake stores a service or park brake result and then calls judgeServiceBrake(pos) or judgeParkBrake(pos). Those read bookedTest and its plan directly, and the vehicle row comes from vehicleRow(bookedTest.plate). When the park verdict is parkCheckPending, deferParkCheck(pos) sets a global lateParkCheck. Weighing, test start and end-of-test read or reset that same global. This coupling is what stops the brake and weighing stations from becoming self-contained objects. Now the judgement functions take a StationSeat, and the table owns a LateParkCheck object. Callers that are not objects yet reach both through currentSeat() and currentLateParkCheck(). I keep those accessors instead of threading the table through every caller, so this step stays small.

Behaviour must not change. A park verdict waits while a later axle among axles 1 to 5 is planned, and then resolves after the last weighing. A failure shows once at the end of the test and is cleared at test start. The existing brake tests should pin this down through currentLateParkCheck(). They should also check that a verdict read back from the row matches what it was before.